Signal holding and interruption polling currently live in the tagwerk library's platform layer, so the library decides how a whole process reacts to Ctrl+C, SIGTERM and SIGHUP. That belongs to the programs. Interruption handling should be owned at application level, with every caller, including the audio copy loop, following it.

CopyAudio polls platform::Interrupted() after every chunk, in both of its paths. One path is the kernel copy through platform::CopyFileData when no counter is given. The other is the buffered path that feeds a TFrameCounter. Either way it returns false as soon as a held interruption has arrived. The interruption module is moving out of tagwerk into the services layer, and its namespace becomes services instead of tagwerk::platform. So this file has to include the new header and call services::Interrupted(). I could leave a forwarding header in tagwerk, but that keeps the library tied to process signal handling, which is exactly what I want to get rid of.

Both polling sites must change together, and the early return false has to stay exactly as it is. The comment on the CopyAudio declaration needs the new name as well. The join code and its tests move to the services names, and the tag commands now take the hold themselves now that the ID3v2 writer no longer does. A test should pin down, through services::SetInterruptionPollHook, that an interruption raised mid-copy still makes CopyAudio stop and report failure in both paths.